Knowledge of the composition symbols (range, join operators and their kinds, repeat symbols and counts, brackets) is duplicated. The RTF writer and the structure search each keep private copies beside the shared `compositionSymbol` helpers. These copies can drift apart. I want one shared definition that every caller uses, with clearer names.

Today the RTF writer keeps its own constants: the symbol range U+F6A3 to U+F6B0, a join-or-repeat bound, the brackets, and a join-operator table that maps codes to formula kinds. It also keeps its own `isSymbol`, `isJoin`, `joinKind` and `isJoinOrRepeat`. The structure search keeps a private `repeatCount` for U+F6A6 to U+F6AD. Meanwhile the glyph catalogue, the palette, the fixed-table writer and the tests already call a shared `compositionSymbol` namespace. So the same facts live in three places. I'd rather fold everything into one header, `CompositionSymbols.h`, than patch each copy. While doing that I'll rename the namespace to `compositionSymbols` and give the predicates self-describing names: `isCompositionSymbol`, `isRepeatSymbol`, `isJoinOperator`, `takesNextCharacter`, `kindOfOperator`. I'll also rename `last` to `numberedGlyph`, since `last` says nothing about its role.

Every caller has to move to the new names, including the header comment and the test. The behaviour must stay identical. Join kinds 1, 2 and 3 for U+F6A4, U+F6A3 and U+F6A5 have to survive. So do repeat counts of 2, 3 and 4 and the `takesNextCharacter` bound at U+F6AD. The existing database tests and RTF output should pin this down. `kindOfOperator` probably returns a wider type, so the RTF writer casts it to `std::int16_t`.